The JSON key names of the stored vocabulary format, such as "dailySnapshots", are typed out as literals in several model classes and again in tests. One misspelling would silently break loading or saving. Every key of the stored form should be written in a single place that readers, writers and tests all share.

Today QLXStatistics reads and writes its snapshot array under the literal "dailySnapshots"_L1, once in initWithDictionary and once in dictionaryRepresentation. The word class and the vocabulary class spell their own keys the same way ("yw", "cid", "unknownWords", "words" and so on). A test helper also repeats the six level-list names to remove the creation IDs. Nothing ties these spellings together, so a typo on one side would produce a file that loads back empty without any error.

I am moving every key into a shared header as named constants under lexi::storedKey. Both places in this file will use lexi::storedKey::dailySnapshots. The constant has to work directly as a QJsonObject subscript and as an initializer-list key, the way the _L1 literal does now. The output has to stay byte-identical, since existing files must still load. A round-trip test should check that the statistics and the vocabulary document still carry the same key names after saving and reloading.